Building against newer GTK 4 releases gives deprecation warnings for how we load CSS and how we ask where to save a download. The build should be clean on new GTK and still work on older GTK 4, without changing any styling or behaviour.

Today `add_style` hands its three CSS rules for `.mirvane-question` and `.mirvane-bar` to `gtk_css_provider_load_from_data` with a length of -1. The window colour code does the same, and the download path builds a `GtkFileChooserNative`. Newer GTK deprecates these calls in favour of string-based CSS loading and the async file dialog. Putting version checks at each call site would scatter `GTK_CHECK_VERSION` blocks around the code, so I am gathering them in one small compat header. It will offer a `load_css(provider, text)` that picks the right GTK call, and an `ask_where_to_save` helper that hands the chosen `GFile` back, or null if none was chosen.

In this file I only include the header and swap in `load_css`. The CSS text itself is unchanged. The callers always pass NUL-terminated literals or `c_str()`, so dropping the -1 length loses nothing. The `std::exchange` guard still adds the provider once per process. To test, I will build against an old and a new GTK with deprecation warnings treated as errors. I will then check that the bar and question padding and colours still show, and that a download still offers the Downloads folder and the suggested name.